When a single-segment download finishes, the part file is copied over the destination. A failed or interrupted copy, for example on a full disk, can leave a truncated file at the destination path. Placing the file should never leave a half-written destination.

In `CDownManager::OnAntWorkOver`, once only one segment remains and nothing is being placed, the code calls `CopyFileOver(segment.partFile, m_strPath)` and reads `platform::LastError()`. A copy writes the destination byte by byte. If it stops partway, a short file sits where the real one belongs, and the part file still has to be deleted afterwards. Because the part file already holds the complete data, a rename gives the same end state atomically. So I try `platform::MoveFile(..., true)` first; the `true` probably allows overwriting an existing destination, which I still need to confirm. I fall back to `CopyFileOver` only when the rename fails, which mostly happens when the destination is on another file system.

The error code starts at zero and is taken from `LastError` only after the fallback copy, so the "MoveFile Error" log keeps reporting the copy's failure. The existing unwritable-destination test should still see that message, since both attempts fail there. A new test should pin down that a download which runs out of space ends failed rather than placing a short file. I plan to simulate the full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. That test probably also depends on how segment writes report errors, which still needs a look.